The tree view is incomplete in ways other controls no longer are. An item inserted with callback text should get its text by asking the parent window through TVN_GETDISPINFO when the text is read or drawn. Children inserted with TVI_SORT, or sorted with TVM_SORTCHILDREN, should come out in reading order: case ignored, and an accented letter placed just after its plain letter. The list box and combo box already sort this way. Numpad * should expand everything below the selection, and Backspace should move the selection to the parent, staying put on a root item. I want all of this pinned by a test.

The list box and combo box now sort, find and type ahead case-blind, with an accented letter beside its base letter. The tree view should behave the same way in the same build. I need to check what its insertion path does with TVI_SORT and what TVM_SORTCHILDREN compares with. If either uses a plain byte comparison, "E" lands before "a" and the UTF-8 "é" lands after "f". Whichever compare the list box uses for its sorted order is the one to reuse, so the two controls cannot drift apart.

For callback text, an item inserted with LPSTR_TEXTCALLBACK has no stored string. TVM_GETITEM with TVIF_TEXT has to send TVN_GETDISPINFO to the parent with the caller's buffer and cchTextMax, and return what the parent wrote. It should ask exactly once per request. The painting code has the same need, because it draws each item's label. I'll call UpdateWindow in the test so a paint with a callback item runs, though all it checks is that the paint doesn't fail. The parent fills the buffer with snprintf bounded by cchTextMax, so the control must always pass a real buffer and a real size. It must not pass a null pointer or a zero size.

For keys, VK_MULTIPLY should expand the selected item and every descendant recursively, not just one level. VK_BACK should select the parent. The edge case is a root item: it has no parent, so the selection must stay where it is, not go to null. The test presses Backspace three times starting from the grandchild. The first two presses walk it up to the root, and the third must leave it there. These presses probably belong in the tree's key-down handling next to the arrow keys. The existing key() helper sends the keystroke, and the tree needs focus to receive it.

For the test itself, the parent needs its own window class so it can answer TVN_GETDISPINFO. I use a small struct with a static procedure and a static counter. A static is good enough, because the counter is reset just before the one read it checks. The callback tree and the sorting tree are kept separate, and I swap handles so the add and kids helpers can be shared. Then a stray callback request from the first tree cannot interfere with the sorting checks.

The sorted-insert case adds "b", "é", "E", "a", "f" and expects "a b E é f". The sort-on-request case adds "Été", "zeta", "Eta", "alpha" in that order and expects "alpha Eta Été zeta". That shows an accented letter sorts by its base letter, and it covers both the insert path and the explicit sort.

For the keys, I build root, then z, then zz, then zzz, select root, press numpad *, and check that root, deep and deeper all report TVIS_EXPANDED. The Backspace checks read the caret with TVGN_CARET after each press. Destroying the parent at the end cleans up both trees. These checks pin the observable contract: one TVN_GETDISPINFO per item read, reading-order sorting on both paths, a recursive expand, and the parent step stopping at roots. They say nothing about how any of it is built inside the control.